The a priori errors of each survey grade (mβ and 测距中误差 for traverse grades, the full error per km for levelling grades) are kept with the rigorous-adjustment code, apart from the table of limits that already recognises grades and holds the other GB 50026-2020 figures. The grade tables should live in one place with the limits, and the adjustment should keep reading its weights from them. Grades typed in the header must resolve the same way for closure limits and for weighting.

The adjustment header currently declares the grade lookup and says its a priori errors are the table of GB 50026-2020 (3.3.1, 4.2.1, with 图根 from 5.2). The limits file already owns grade recognition through RecognisedGrade with a SurveyFamily, plus constants such as HillyStationsPerKm. I am moving GradeErrors, TraverseGradeErrors, LevellingGradeErrorPerKm and LevellingErrorPerStation into Limits.h and implementing them in the limits source. The two grade lookups are each a search of a small constexpr table, keyed on the recognised grade. Because the adjustment header includes Limits.h, its callers keep compiling with no edits, and its comment now just points to the limits table. The existing definitions, probably in the adjustment source, have to be deleted, or the link step will find duplicates.

The traverse rows are 三等 1.8″/20 mm, 四等 2.5″/18 mm, and 15 mm for 一级 through 图根, with 首级图根 at 20″ and 图根 at 30″. 图根 takes 三级's distance error because the standard gives it an angle only. The levelling rows run from 二等 2 mm to 图根 20 mm. An unrecognised grade returns nullopt, so the caller keeps its defaults. The per-station error is perKm over √HillyStationsPerKm, which the comment gives as √16. Tests should pin down that "一级" gives 5″ and 15 mm, that "四等导线" resolves to 2.5″ and 18 mm, that "三等水准" gives 6, that 图根 traverse gives 30″ and 15 mm, that an unknown grade is empty, and that the per-station error of 20 is 5.